FontMeasuringSurface, the layout-side adapter, keeps its own copy of the current font name, size and font library. So it can drift from the platform's font-based measurer, which also has a clashing name. Measurement should come from that one measurer, so spacer counts and drawn columns always agree.

Right now FontMeasuringSurface, which derives from the layout's MeasuringSurface interface, holds a FontLibrary reference plus its own m_fontName and m_fontSize fields, defaulting to "ＭＳ 明朝" at 9.0. The platform/vertical class that does the real work is also called MeasuringSurface. It already holds a reference to the font library, keeps the font as last set, and computes widest-line width and one ideographic extent per line. So there are two classes with the same name in different layers, and two copies of the current font. The platform class is being renamed TextMeasurer, and the adapter should wrap one instance of it and delegate to it. I'm not going to keep the duplicate fields and sync them by hand.

With that, fontName() and fontSize() forward to m_measurer. The size is stored as double in points, so fontSize() needs a static_cast to float. The old defaults go away from this header. I still need to check where the measurer's initial font comes from, and whether the constructor or setFont in the .cpp has to set "ＭＳ 明朝"/9 explicitly. textWidth and textHeight in the .cpp should call TextWidth/TextHeight and narrow the results. The header comment no longer describes widest line and per-line height, since that now belongs to TextMeasurer. Tests that used the platform MeasuringSurface now construct TextMeasurer. Tests should pin that the adapter's width of "　" equals the filler column thickness at a given size.